The report option dialogs, such as the top/bottom jobs report, each build their widgets by hand. They create the widget, set its object name, make a caption label and set its buddy, and they keep their own little helpers for this. Each dialog also keeps its own list of the keyboard focus order. That list repeats the layout and can drift from it whenever a field is added or moved. These dialogs should be built the same way as the others, with no focus list kept by hand. Their widget names, captions, defaults and tab order must stay as they are.

Toprep's constructor uses a file-local addBox that makes a QLineEdit, names it, makes a QLabel with its own name and buddies it to the box, then puts both in a grid row. Next to it is an option helper that makes a named QRadioButton and drops it into the group box's existing layout. Frame1, Line1 and Label4 are each made with new plus setObjectName. At the end, readingOrder is given txtStart, TxtEnd, txtNum, OptTop and OptBottom. The same naming and buddy boilerplate appears in MonthlySum and CostsRep, and the same trailing readingOrder call appears in those and in WeeklySum too. So I am bringing all of them over together, not just this dialog.

I will use the shared helpers in platform/ui/Widgets.h. ui::named<T>(parent, name, args...) builds and names a widget in one call. ui::labelFor(widget, caption, name) gives the buddied label. With these, addBox shrinks to a few lines and keeps the Label1–3 names, and option goes away. In the named radio button calls the parent comes first, so the buttons get frame1 as parent before any layout exists. That means the QHBoxLayout has to be made after them, with both buttons added to it explicitly. That is fine because the layout still takes them in Top, Bottom order. Label4's long caption moves after its name argument, and its font and word wrap stay the same. m_optTop is still checked by default. I drop the readingOrder calls because I am relying on focus order no longer needing to be listed per dialog. Whether ReportDialog, or something else, now works it out from the widgets still needs a look before I delete every call. Otherwise the dialogs would fall back to Qt's default order.

An edge case is whether labelFor really sets the buddy, so that a label's mnemonic still focuses its box. I also need to check how the order comes out now that the radio buttons are created before their layout. Creation order is still txtStart, TxtEnd, txtNum, OptTop, OptBottom, which matches the old list. In MonthlySum the year box goes through ui::entryBox in place of an explicit selectAllOnFocus. I need to confirm that it still selects its text on focus.

Tests should pin down that every object name is unchanged, since tests and saved settings find widgets by those names. They should check that each label's buddy is its box, that Top starts checked, and that tabbing from txtStart visits TxtEnd, txtNum, OptTop and then OptBottom. The same order check applies to the other dialogs I touch.